When a restore writes a file and something that is not a regular file already sits at that target path, such as a named pipe or a device node, the restore opens it for writing anyway. That can hang the restore or write into the device. Such entries should be refused and listed among the refused files with a clear reason, and the rest of the archive should still restore. A target folder given with a doubled trailing slash should also work.

Today createIn opens the target with kCreateFlags plus O_NOFOLLOW relative to the folder descriptor. That stops symbolic links, since an ELOOP becomes a refusal, but a FIFO or device at that name is opened without question. Opening a FIFO for writing blocks until a reader shows up, so one stray entry can stall the whole run. The plain open path in RestoreOpener::open has the same gap. My fix is to fstatat the name with AT_SYMLINK_NOFOLLOW before the openat and refuse anything that is not S_ISREG, saying "is a symbolic link" for a link and "is not a regular file" for everything else. If fstatat fails, for example because the file does not exist yet, creation goes ahead as before. In open I do the same check with stat. There is a window between the check and the open, but the existing O_NOFOLLOW and checkedRegular handling still covers links and the case of a regular file.

While I am here, openBelow strips only a single trailing slash from the folder, so "out//" keeps one slash. I will use withoutTrailingSlash instead, which strips them all. That means moving it out of the anonymous namespace in its own file, and its header probably needs a declaration. The test should put a FIFO at a target name and restore into "out//". It should check that the regular file is restored, that exactly one file is refused, and that the reason mentions "not a regular file".